When the office has chosen to keep the program running in the tray, picking Quit from the tray's menu does not end the program. The window's close asks the keep-running question or hides to the tray again. A quit, or the program ending at logoff, should end it without asking and without changing the stored close-to-tray choice.

Today MainWindow::closeEvent ignores the close and hides whenever m_keepRunningHidden exists and returns true. It cannot tell the office clicking the window's close button apart from the tray's Quit or a logoff. So a quit closes nothing, or it raises a question that nobody may be there to answer. If that box is cancelled, the answer could be stored as the office's choice. I'm keeping a m_quitting flag on MainWindow. It gets set from a connection to quitRequested made in the constructor, so the flag is already true when the application's quit closes the window. closeEvent then hides only when the close is not a quit, ProgramEnding::isRequested() is false, and m_keepRunningHidden says so. The alternative is to have the quit handler bypass closeEvent. That would skip closedForGood and whatever else the normal close does.

The test starts with confirmations answered yes and the tray available. It triggers the tray's quitAction and then closes the window the way the app's quit would. It checks that close succeeds, closedForGood fires exactly once, no message is shown, and the CloseToTray preference stays unset.